The straightness window finds its toolbar keys and menu items by string names such as "XYMP1", "OFFSET" or "M_ZQKOnline", spread across several source files. The menu names are not even cased the same way. A misspelled or renamed key compiles fine and then gives a null pointer when the window runs, and only along the path that uses it. Keys and menu items should be named in a way the compiler checks, and a key press such as a wheel step should say which key it is without a string. The window's behaviour must stay as it is.

Today the window keeps its buttons in knoepfe_ and its menu actions in menues_, and both are looked up by QString. In the measuring code, einzelMessung, praezisionStarten and schnellStarten call knoepfe_.value("XYMP1") and similar, then setChecked or setEnabled on the result at once. messungBeenden loops over a list of C strings and turns each one into a QString before the lookup. pollingTick reports a wheel step by calling tasteGedrueckt with "ZL" or "ZR". The request state tastenstatus_ is compared against GAnfrage values. None of this is checked at compile time. If a key is missing, value() returns a default null pointer, and the very next call on it crashes.

The root cause is that the names live in two places: the button table that builds the toolbar and every caller that repeats the string. They are also inconsistent. Most keys are upper case, the statistics switches are "x", "s", "R" and "t", and the menus mix "M_ZQKOnline" with "m_xNumZoom". Nothing stops the two sides from drifting apart.

I am replacing the string keys with an enumeration of the toolbar keys and another of the menu items. Small accessors, knopf and menue, return the widget for an enumerator. The command file gets a table with one row per key, tagged with its enumerator, so that building the toolbar and handling a press both come from one place. I considered keeping the map and only adding named string constants. That would still do a runtime lookup, still allow a null result, and give no way to see that every key has a row. With an array indexed by the enumeration, a missing row shows up at build time or in a simple count check.

Wheel steps then call taste with GTaste::ZL or GTaste::ZR instead of a string, and the sign of e.schritt still chooses between them. The loops in messungBeenden run over GTaste values directly, and the QString::fromLatin1 conversion goes away. I am also renaming the request-state enum from GAnfrage to Anfrage, probably as part of giving the window its own names. Its values Keine, Einzel, Leitung, Praezision and Schnell stay the same, so the branches in pollingTick, the resets in tasteLoslassen and onlineGehen, the assignments in tasteLeitung and justageWert, the check in pruefeIntensitaet and the test in untaetig keep their logic.

This reaches beyond this file. The constructor, baueVerbindung's mode handler, neuesDokument and einstellungenUebernehmen all use the same string lookups or the old enum name, so every one of them has to move to the new accessors in the same step. Any other file that still calls knoepfe_.value, menues_.value or tasteGedrueckt needs a look too, and the header has to declare the enumerations, the accessors and the renamed enum. The statistics switches and OFFSET need enumerators whose names do not clash with existing identifiers, which is why Offset and StatX and similar read differently from their old strings.

A test should check that every key enumerator resolves to a non-null button and every menu enumerator to a non-null action, and that the toolbar order stays the same. It should also pin the behaviour that has to survive unchanged. A negative step presses ZL and a positive one presses ZR. einzelMessung checks XYMP1 and unchecks it again when it finishes. messungBeenden leaves XYMP1, XYMPN and XYMPNN unchecked and enabled, and sets tastenstatus_ back to Keine. Offset becomes visible and unchecked when the measurement returns to reference 2.